The console's scripted screenshot can select a node, run a context-menu command and picture one page of the window that opens. It cannot go past that first window. Users want to press buttons or choose menu entries in the window in front, for example "Change certificate..." and then a wizard's "Next >", and picture the window the last one opens. That way dialogs and wizards reached from a property sheet can be documented too.

Today the command line struct has select, command and page. Page is only accepted together with command. I am adding an ordered list of step texts to the struct. The parser accepts "--then TEXT" and "--then=TEXT" any number of times and reports an error when the text is empty or missing. Like page, steps only make sense after a command, so the check that page goes with command widens to cover steps as well. Keeping them as a vector in the struct lets main and the test fixture pass them straight into TakeScriptedScreenshot's options.

Matching step texts will go through PlainCommandText. It should also trim blanks around the text, so a button labelled with padding still matches and "Create self-signed certificate..." still matches without the dots. The header comment needs to describe the new switch.

Parser tests should pin down three things. A step without a command is an error. A trailing "--then" with no text is an error. Both spellings collect steps in order. Scripted runs should check that an unknown step answers kUnknownNodeOrCommand and that "Next >" really moves the wizard on before the picture is taken.